The navigation buttons in the app shell draw their icon-font glyphs on the UI thread the first time each button paints. That adds to the cost of showing the first window. The glyphs should be ready by first paint without the UI thread drawing them, and should look exactly as they do now.

Today NavButton keeps `_icon` and, in paintEvent, fills `_glyphs[selected]` on first use by calling icons::pixmap with onSurfaceVariant or onSecondaryContainer at size 24 and the current ratio. With nine tabs, that is glyph rendering on the UI thread while the shell first comes up. The icons module now offers GlyphAhead. It starts drawing a 1x glyph on a single-thread pool when it is constructed on the UI thread, and pixmap() either takes the finished image or draws synchronously, without ever waiting. So the button holds two GlyphAhead objects, one unselected and one selected, built in the constructor with the same colours and size, and paintEvent asks the right one for its pixmap. `_icon` is no longer needed.

Edge cases: on a 2x display the ahead glyph is never used and drawing falls back to the synchronous path. A glyph that has not started yet is dropped rather than drawn twice. The cache in `_glyphs` still covers later repaints, and paintEvent still compares `_glyphRatio` with the current ratio. The icons tests should pin down that a glyph drawn ahead, not yet drawn, or asked for at 2x matches pixmap(). PoolHold has to accept any pool so those tests can hold the glyph pool.